The viewer cannot save a picture of what its window shows. Users want to ask for a screenshot and get a PNG file of the window's current picture, drawn with the same camera framing the viewer uses, even when the picture's shape is not the 800 x 600 window's 4:3.

Today the perspective matrix comes from DefaultProjection. It sits in this file's anonymous namespace and fixes the aspect at 1.3333334f, next to a near plane of 0.1, a far plane of 1000 and a 45 degree vertical field of view. DefaultCamera is its only user. Screenshots and the screen-to-world mapping probably need the same projection for whatever width and height the picture really has. A private function locked to 4:3 cannot give them that. I could copy the matrix into the screenshot code, but two copies of the field of view and planes would drift apart. Instead I turn it into PerspectiveProjection(float aspect), move it out of the anonymous namespace, and declare it in the scene header next to DefaultCamera. The header comment states the shared 45 degree field of view and the shared planes.

DefaultCamera then calls it with 1.3333334f, so its matrix does not change. The anonymous namespace now opens after the function and still wraps VertexShaderText and the other helpers. The function does not check its argument, so callers must pass a positive, finite aspect, and a zero height would give a bad matrix. A test should check two things. First, PerspectiveProjection(1.3333334f) matches the old default matrix entry for entry. Second, only At(0, 0) changes with the aspect, being inverseTangent divided by it, while At(3, 3) stays 0.